Converting a name to bytes reads its plain ASCII start twice: once to find where it ends and again to copy those units out one by one. Names are nearly all plain, so the conversion should find and write that start in a single pass.

Today PutEscapedText calls name_bytes::PlainPrefix, which tests eight units at a time with SSE2 to find where the printable, non-'%' start ends. It then calls PutNarrow, which loops over those same units and narrows each one to a byte. ToNative follows the same pattern. For a typical name that is plain from end to end, this walks the text twice, and the second walk is a scalar loop. I want one routine that finds the plain start and writes it out as bytes in the same loop. Packing each eight-unit load with _mm_packus_epi16 and storing the low half lets the scan write as it tests. The scalar tail does the same unit by unit. PlainPrefix and the new routine can share one templated body, so the find-only path doesn't pay for any stores.

The catch is that a vector store writes all eight lanes, including units past the point where the scan stops. So the new contract has to say that out has room for at least as many bytes as text has units, and that bytes beyond the returned length are junk the caller overwrites. PutEscapedText and ToNative both size their buffers at three bytes per unit, which should cover this, though I want to confirm that for PutEscapedText's caller. The overlapping last window at size minus eight rewrites bytes that are already correct, which does no harm. PutNarrow goes away. The existing PlainPrefix test should also check the new routine: for every size, odd unit and position, it should return the same length, and the bytes written up to that length should equal the text's Latin-1 form.